The sent-documents window has no way to run the form converter on a sent return's saved copy. A "Сконвертировать форму" command is wanted that converts the selected document's saved copy in place and keeps a ".bak" copy of it. Without one, the user has to find that file and convert it by hand.

The window header declares its commands as public members, for example CompareWith. The window talks to the main window only through callbacks in OutDocWindowContext, such as compareDocuments and openConfirmationRequests. It has nothing that leads to the converter. I'll give the context a convertDocument callback that takes the kept file, and declare a ConvertForm command beside CompareWith. ConvertForm returns if no entry is selected or no callback is set. It resolves the saved copy through savedCopyFor, which probably tells the user text 374 when there is no copy, and passes the path on. The converter dialog itself stays in the main window, as the comparison does. That keeps the window testable with a stub callback.

Other files need changes too. The command table gets an entry. The main window wires the callback to TConvertor::convertKeptFile, parented to the sent-documents window. Tests should show that only an entry with a saved copy reaches the callback, and that an entry without one produces inform 374. An integration test should show that the converter opens locked to the same file for input and output, and that the ".bak" copy matches the original.